In the code-lookup dialog, double-clicking a row, pressing Enter on the grid, moving the current row, and triggering the Accept action all call into handlers with nothing around them. If one of these handlers throws, the exception is not routed through the application's usual error handling, the way button handlers elsewhere already are. I want every slot this dialog wires up for these events to have the same protection. Errors raised from them should then be reported consistently and should not escape from Qt's event dispatch.

Right now the constructor of TFBuscaCodigo hooks vistaGrid's rowDoubleClicked and enterPressed, StringGrid1's currentRowChanged, and the aceptar action's triggered signal to lambdas using plain connect. Those lambdas call aceptarExecute(), and the row-change one may call StringGrid1->setRow. If any of that throws, the exception goes straight up through Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the user gets no proper error report.

The project already has helpers in core/widgets/guard.h. One is protegido, used for member-function slots in other dialogs, and one is ejecutarProtegido, which form code calls by hand inside lambdas. The same sweep across the other dialogs moves their lambda connections onto a single conectarProtegido wrapper. It keeps the connect signature and wraps the functor. That makes it a drop-in for lambda connections, including ones that take arguments like currentRowChanged(int). Wrapping each lambda body in ejecutarProtegido by hand would be noisier and easier to forget. So in this file I include guard.h and swap the four lambda connections over. The cancelar action is wired to the member function cancelarExecute, not a lambda, and I leave it as it is here.

The wrapper has to pass signal arguments through, so the row index still reaches the IAE heading-skip logic unchanged. The receiver context stays `this`, which means auto-disconnection on destruction still works. A test should make aceptarExecute throw when triggered by double-click, Enter, or the action. It should check that the error is handled by the guard and that the dialog survives. It should also check that currentRowChanged on an IAE heading row still moves selection to the next row.